The shared usage text (--help) describes printing and the guide the same way on every system. On Windows it names printer forms and a print file that do not apply there, and it points to man pages that Windows lacks. Each system should describe its own printer settings, default print file and guide.

Today the header declares the exit statuses, suiteVersion and the function that answers the command line with the program's own usage plus the part the programs share. The lines about where print-outs go and where to read more are common to all systems. That works on POSIX, where OSV_PRINTER can name a file, a device, '|lp' or pdf:, the default file is lpt1.prn and there are man pages. It misleads on Windows, which has printer:NAME and pagine:NAME queues, stampa.prn as the default file, and LEGGIMI.txt inside the zip.

I could branch on the platform with #ifdef inside the shared code. The suite already links one side's sources per system, though, so I will declare extern const std::string_view printingUsage, guideUsage and dataToolGuide in the header and give each side its own definition in UTF-8. osvdata's usage can then name its guide as "man osvdata" or LEGGIMI.txt. The shared usage code still needs a look so it prints these values instead of its fixed text. Each side must define all three, or it will not link. A test should check that --help prints the side's own lines.